When a user's groups grant no menu options in the current company, the main menu shows a warning that ends with the company name and then a period. For a company whose name already ends in a period, such as "..., S.R.L.", the sentence ends in a double period. Separately, the check for whether any usable menu entry remains can count entries that permissions exclude. The warning should read correctly, and the empty-menu case should be detected reliably.

Today `aplicarPermisos` builds `motivo` from a template that ends in a literal period after the `%2` company description. A description that already ends in "." therefore gives "S.R.L..". I'll take the period out of the template and append one only when the formatted text doesn't already end with one. Stripping a trailing period from the company name instead would change the name itself, so I won't do that. `motivo` can no longer be const. The " Consulte con el administrador." suffix and the offer-another-company path still rely on `motivo` ending in exactly one period. A test should cover a company with a period and one without, and expect a single period in both.

`hayOpcionesMenu` currently counts any visible, non-separator action whose tag isn't 99. An entry marked with the `kFueraDePermisos` property is outside the user's permissions, yet it probably can still be visible, and then it makes the menu look non-empty. I'll skip actions with that property so the warning fires. A test should set up a menu in which only such marked entries and the tag-99 entries are visible, and expect the check to report no options.